A few lines in the dataset sources break the project's formatting rules. One early-return condition in ParseFieldDefinition runs past the column limit, and the TRdCDataSet::Search signature is wrapped even though it fits on one line. Both should be brought into line with the formatter so that an automatic format check passes without changing behaviour.

In ParseFieldDefinition, the check that rejects a definition without exactly four parts, or with a blank type part, and then returns std::nullopt is written on one line that goes past the column limit. TRdCDataSet::Search has the opposite problem: its parameters are wrapped onto a second line, but the whole signature fits within the limit. The logic is right in both places. Only the layout differs from what the formatter produces, so I only move line breaks. The return goes onto its own indented line without adding braces, and the Search signature becomes a single line. Neither the condition nor the call to Locate changes.

This fits the wider formatting pass, which reflows TRdDataSet::Locate and Lookup, WithLock, the include order in the tests, and similar spots. No new test is needed, because behaviour is unchanged. The existing dataset tests and a clean run of the format check are what confirm the change.